The program window ignores double-clicks and passes no keys to the screens. Users cannot double-click an item to act on it, and cannot use keys on the screen in front of them. The program should deliver both to whatever screen is shown, as mouse moves and single clicks already are.

Right now Program passes only mouse moves, left-button presses and compose calls to the controller, while close requests go to fileScreens_. mouseMoved and leftButtonDown record the last mouse position in state_ and then hand the event on. A double-click arrives only as whatever the window turns it into, and a key press never reaches a screen at all. The main window is getting a mouseDoubleClickEvent handler and a way to send keys typed in the boxes over the frame on to their screen, so Program needs entry points for both.

I'll add leftButtonDoubleClick, which works like leftButtonDown: it stores lastMouse and calls controller_.leftButtonDoubleClick. I'll also add an inline keyPressed that takes a ui::KeyPress, so this header now includes ui/keys.h. keyPressed returns a bool saying whether the screen acted on the key. The window can then let an unused key fall through to the box or to Qt. That return value is what a test should check, along with lastMouse being updated on a double-click.